When a lyrics file is not valid UTF-8, the encoding it reports comes only from the detector's guess. On short German or French texts that guess often names some other legacy encoding. The decoded text is the same either way, so the name is confusing. Where the Western reading yields the very same text, the Western encoding should be named.

Today decodeText tries UTF-8 first and returns if the decoder has no error. Otherwise it calls detect(bytes), converts with that Legacy entry's icu name, and reports legacy.shown as the encoding. The detector has little to go on with a short text. For German or most French lyrics, several single-byte encodings map the bytes to the same letters, so the guess can land on one that happens to read identically but that a user would not expect. I keep the detector's conversion as the text. Then, if the pick is not Encodings[0], which I take to be the Western entry judging by the comment I'm writing, I also convert with Encodings[0].icu. If the two strings are equal, I name Encodings[0] instead.

To do that I hold a pointer to the Legacy rather than a reference, so it can be re-pointed. The decoded text never changes, only the label, so nothing downstream is affected. It costs one extra conversion, and only on the non-UTF-8 path. Where the two readings differ, the detector's pick still stands. A test should feed a Latin-1-only German text and expect the Western name. A text whose readings differ should keep the detected name.